In the block ring's write path, the readiness check under the writing flag and the choice of which block to write are two separate reads of `ring.consumed`. If that counter moves between them, for example when the ring is stopped, `write_step` can be handed a block that was never checked: one some lane has not staged, or one past the end. The write step should always get exactly the block that was confirmed ready.

`RunReadySteps` loops while `NextStepReady` reports true, takes the `writing` flag, and checks `NextStepReady` again under it. That second check matters because the previous holder may already have written the step. After the check passes, the code loads `ring.consumed` again and passes that value to `write_step`. `NextStepReady` also read `consumed` to decide readiness, but the two reads are not tied together. The comment on the bound says `consumed >= blocks` means "all written, or stopped", so something probably pushes `consumed` forward to stop the ring. If that lands between the check and the reload, the block written is not the one whose lanes were checked against `done`, and it may even be at or beyond `ring.blocks`.

I'd rather the check hand back the block it validated than add another bounds check after the reload, since that would still be a second read that can disagree with the first. So I'm turning the predicate into `NextStep`, which returns the block or -1. The outer loop tests `>= 0`, and the inner re-check binds the block in an if-initializer so that value alone goes to `write_step`. All loads stay sequentially consistent, so the ordering argument in the existing comment still holds. Callers of the old name elsewhere probably need a look.

A test should stop the ring while a lane finishes its staging concurrently with a holder's re-check. It should assert that `write_step` only ever sees blocks in range that every lane has staged, and that each block is written once.